Working out a hand's points from its cards in dealing order belongs only to the history's hand-judging code. Other parts of the game that hold a hand's cards cannot use it and would have to repeat the sum. The count should live with the shared hand rules so every caller agrees on it.

Today the history code has its own PointsOf. It walks a span of CardNumber, counts the cards, and feeds each into AddCardPoints, so two aces as the first two cards come out as kTwentyOne. AddCardPoints, the constants and the settlement already sit in this shared rules header, which says it serves both the flow of a hand and the odds. The points-of-cards helper is pure arithmetic over those rules, so I am moving it here. I am making it constexpr like AddCardPoints, which means it can be checked at compile time. Copying it into a second place instead would let the two counts drift apart.

The header needs <span> and game/cards.h for CardNumber and CardPoints. The history declaration and definition go away, and ReviewHand calls the shared one. Edge cases a test should pin: an empty span gives 0, an ace pair as the first two gives 21, two aces met later count plainly, and order matters.